The text utilities still carry FindFrom, a 1-based substring search helper. Nothing in the program appears to need it any more, so it is dead weight in the shared text header. The helper and its unit tests should go, leaving the text API smaller and easier to maintain.

FindFrom returns the 1-based position of the first occurrence of a pattern at or after a start position, or 0 when there is none. It also returns 0 for an empty pattern and for a pattern longer than the text, and it treats a start of 0 as 1. It is the only thing that makes the header comment about "1-based byte positions" true, and the only reason the header includes cstddef. The remaining functions, such as ReplaceAll, work on string_view and need neither. I expect no callers are left, but before deleting it I still need to search the project for any remaining use of FindFrom.

I am deleting the helper outright and not keeping it around untested. Keeping a 1-based convention alive for nothing invites off-by-one mistakes next to std::string_view::find, which is 0-based. So the declaration, the definition, the now-wrong positions note and the cstddef include all go. The PositionsAreOneBased test goes with them, since it pins down only this function. The ReplaceAll tests stay as they are. The real check is that the project still builds with the function gone.